The test LegacyStreamWaitsForBlockingStreamsOnly is unreliable. It gates a kernel on the non-blocking stream and later a kernel on a blocking stream, but both wait on the same gate buffer. Because nothing orders those two kernels against each other, one kernel's gate state can affect the other. The test should check only the legacy-stream semantics it is named for, with no interference between its gated kernels.

Right now the test allocates one `gate` buffer and passes it to both `waitForGate` launches. The first goes to `nonBlocking` and is still spinning while the legacy-stream `addToAll` runs, which is what the `cudaErrorNotReady` check relies on. The second goes to `blocking`, and a separate thread opens the gate and sets `gGo`. Those two gated kernels sit on different streams, and `nonBlocking` is by definition not synchronised with anything else. So whatever opens, resets or polls the gate for one kernel also reaches the other, in whatever order the runtime happens to schedule them. The outcome depends on timing rather than on the rule the test means to pin down. That rule is that the legacy stream waits for blocking streams and not for non-blocking ones.

I could add synchronisation between the two phases, for example draining `nonBlocking` before starting the second one. That would change what is being exercised and could mask a real ordering bug. Giving each gated kernel its own buffer is simpler and leaves the scenario intact. I'll name them `nonBlockingGate` and `blockingGate` and add a short comment saying why two are needed, so nobody merges them back. The `data` buffer stays shared on purpose, because the expected totals of 1 and then 111 depend on it. Whatever releases each gate needs a look, to make sure it targets the matching buffer.